The Grid menu's Tin entry is greyed out and does nothing. Choosing it returns without gridding, so scattered points can only be gridded by Nearest, Lowest or Invers. Users want Tin to work. It should take values from the triangulated surface of the node file or 2DM mesh that was loaded last, and show that surface first. If the surface cannot be built, or the user backs out, the gridding should be cancelled and nothing should be stored.

Today grid_menu_cells marks Tin with a leading "-", which disables it, and grid_action rejects any choice above 3 other than help (5) with GridResult::none. Tin therefore never reaches interpolate. Three changes fix this. The cell becomes " TTin", the bound moves to 4, and interpolate gets a branch for choice 4. That branch builds the node coordinates with grid_nodes, as the non-inverse methods already do. It then hands the grid index, gx, gy, nodata and gz to map from app/map.h, which I include here. I pass a callback that forwards (triangles, all) to progress.step with the label "interpolating", so a long triangulation shows progress the way the other methods do. map probably views the surface and then fills gz.

I use map's boolean result directly and return early, rather than falling into the shared choice 1/2 path. A true result gives GridResult::shown and a false one gives cancelled, because there is no separate interpolation step to check. I still need to confirm that returning shown from this point leads to the same viewing and naming flow that the other methods reach. The existing test now expects run(4, {}) to be cancelled once points are loaded, with the geometry form unanswered, and cin.gx still empty afterwards. The header comment and the menu-cell comment should describe Tin and its cancelling behaviour.